The settings screenshot tool only captures the panes at the default font. There is no way to see how the text-heavy panes look at a desktop's 10 or 12 point font, or under a doubled scale factor. Labels that get cut off at those sizes go unnoticed until someone happens to see them.

The tool should accept an optional point size and a file-name suffix. With them, it should re-shoot just the wordiest panes and the welcome window under suffixed names. It should also report on stderr any label whose text no longer fits, so clipped text is caught without studying every image.

Today the tool takes a single output folder. It sets up an app instance and walks a fixed table of panes, from General through integrations like awake and appleintelligence. For each one it selects the pane, pumps the loop for 1500 ms, and saves `capture(view)` to the output folder joined with the file name. After the table it shoots the search results for "sys", opens the network pane's QR sheet, and finally captures the welcome window. Everything runs at whatever font the application starts with. Nothing checks whether a label's text actually fits its widget. A pane that reads fine at the default size can truncate captions at 12 pt, and nobody finds out.

I'll add two optional arguments, a point size and a suffix, and update the usage line to match. A point size above zero changes the application font before any widget exists, by copying `QApplication::font()`, setting its point size, and installing it again. That way every pane is laid out at that size from the start. For the scale-factor case, the caller sets `QT_SCALE_FACTOR=2` and passes a zero point size with a suffix, so the font is left alone while the names still differ. A small helper builds each path by inserting the suffix before the last dot, turning "settings-general.png" into "settings-general-12pt.png". With no suffix the names stay what they are, so a default run writes the same files as before.

An empty suffix means a full run. With a suffix, I restrict the loop to the panes that hold the most text: general, connections, network and reminders. The search shot and the QR sheet belong only to the full run. Those captures don't vary in interesting ways with font size, and skipping them keeps the extra runs short. The network QR check keeps its `qobject_cast` but adds `all` to the if-condition. The welcome window is still captured in every run, because it is text-heavy too.

For detection I'll call a `clippedLabels` helper from a new kit header, label_fit.h, on each pane and on the welcome window. It returns the text of every label whose text does not fit. I print each one as "file: cut: text" on stderr, which is easy to grep. I considered doing the check inside the panes themselves, but it is a diagnostic of this tool. The panes shouldn't carry it, and a kit helper can serve tests later.

The `AppInstance::open` options gained an `openSettings` member, which headless mode uses to spawn a settings window from the notification. This tool has no use for it, so I pass an empty value alongside the others to keep the designated initializer complete. The network pane also now has a pairing section with a wrapped caption and a copy button. That is exactly the kind of text this check should cover, and it is why network is in the short list.

A test for `clippedLabels` should pin down a few cases. A label with a fixed width narrower than its text at a large font is reported. The same label at a width that fits is not. Hidden labels are probably not reported. Word-wrapped labels should only count as cut when the height is short, not when the line breaks. For the tool itself, the thing to check is that suffixed names land before the extension.